IsGedcomDateValue should reject text that cannot be a GEDCOM date (empty or whitespace-only strings, or values starting or ending with characters no date can have) without tokenizing and parsing it. It runs over many values, most of them not dates, so this cost adds up. Valid dates must still be accepted.

Right now IsGedcomDateValue trims UTF-16 code units at or below 32 from both ends, then always builds a Tokens object and runs DateParser::Value, even when the trimmed range is empty or plainly not a date. Every value the grammar produces starts with a digit, a capital letter, the '@' of a "@#D" calendar escape, or '(' of a phrase, and ends with a digit, a capital, the '.' of "B.C.", or ')'. So I can check the first and last trimmed characters cheaply and return false early. An empty range also returns false right away. That is a safe filter rather than a second grammar: it only rejects what the parser would reject anyway, and everything else still goes through the full parse. Lowercase input is rejected, which fits the grammar's capital keywords.

Tokens value-initializes its 16-entry items_ array on each construction. Since operator[] returns View{} for any index at or past n_, unused slots are never read, so I can drop the {} and probably skip that zeroing, provided View's default state is fine to leave as is. Tests should cover empty and whitespace-only input, leading or trailing lowercase or punctuation, and confirm that "@#D…" escapes, parenthesized phrases, and values ending in "B.C." are still accepted.